The char tests name every expected error twice: once as a category constant (kMath, kScript, kAccess, kInternal) and once as the id inside that category. Nothing ties the two together, so a table row can pair a math category with a script id and still compile, and the test then checks the wrong thing. The error ids should now carry their category, so each expected error should be written as a single value. The char tests should say each error once, in line with the integer, float and pair tests, and the rows should become shorter.

Right now the char test tables give each case a `uint32_t category, id` pair. Both `ArithmeticErrors` and `MakeFailures` pass the pair to `raises(category, id, fn)`. The follow-up checks that read `error::last_raised.argc` and `args` also begin with a `raises` call that names both halves, for example `error::kScript, error::script::invalid_type`. Every row repeats information the id should already hold. `error::math::overflow` only makes sense under `error::kMath`, and `error::access::invalid_utf8` only under `error::kAccess`. The duplication also makes the rows long enough that many wrap onto a second line just to fit the category.

The integer, float and pair tests are moving to one `error::Code` per case, with `raises(code, fn)` in place of the three-argument form. The char tests call the same helper, so they have to follow, or they stop compiling once the two-number overload is gone. I infer that the namespaced ids such as `error::script::bad_to_arg` are now typed codes that carry their category. I still need to check how `error::Code` is defined and that `raises` compares the category and the id together, so that dropping the explicit category loses no checking.

I could keep the struct fields and derive the category from the id inside each test. That would still leave two fields that can disagree, which is the problem itself. Passing one `error::Code` through the `Case` struct and into `raises` is the smaller edit, and it removes the mismatch instead of working around it. It also matches what the other test files do, so there is one way to write an expected error across the suite.

Each row has to keep the category it had before. In `ArithmeticErrors` the overflow and zero-divide rows were under `kMath`. `a + 10%` and `a + none` were `script::invalid_type`, and `a + vector` was `internal::not_done`, which is a separate category I must not fold into script. In `MakeFailures`, `#{80}` is the one row under `kAccess` (`access::invalid_utf8`), while the truncated sequences `#{C3}` and `#{E282}` stay `script::bad_to_arg`. The out-of-range rows for 0x110000, -1, 1114112.0, -1.0 and NaN keep `script::out_of_range`. Once the category lives inside the code, these distinctions are carried by the namespace I pick, so I will read each row carefully rather than do a blind search and replace.

The standalone `raises` calls that set up the argument checks change in the same way. The assertions after them stay as they are: `argc` of 1 with `args[0].w2 == 0x110000` for out-of-range, and `argc` of 2 with `kTypeChar` and `kTypeNone` for bad-to-arg. The same holds for the invalid-type `argc` check in `ArithmeticErrors`. Many rows now fit on one line, and the `EXPECT_TRUE(raises(...)) << c.what` in the make loop collapses onto one line as well. Those are formatting effects only.

The cases themselves do not change. The same inputs should raise the same errors, so the tests should still confirm that the char arithmetic and `char_::make` paths report the right category and id. If `raises` lets a code match only on id, the internal and access rows would be the ones to expose it. I will keep them as distinct categories and rely on them to catch that.